The editor keeps one undo history and one saved state, and it cannot tell which page, meaning which file, the text belongs to. When one page replaces another, undo can cross back into the earlier page's text and show the wrong modified state. Undo and redo should bring back the page of the text they reach, and each page should keep its own clean state. The pane also needs room at its left for line numbers, and a signal when the cursor moves or an edit ends.

Today the pane's is_modified and mark_clean go straight to the document, and the history behind it holds a single optional clean_ index. That index is reset once a new edit drops the redo tail it pointed into. Nothing in the history records a page, so opening a page with replace_all and then undoing leaves the caller no way to learn which page's text is showing. The history now stores a page on each edit and keeps clean marks per page. I want the pane to pass page, set_page and forget_clean through to the document, rather than keep its own page variable, because only the history knows the page after an undo or redo.

The pane also gets set_left_margin, which sets the viewport margins and leaves room for a line-number area. It gets a cursor_moved signal, probably driven by the document's step watchers, so that the numbers and page state can refresh after a step finishes and not during it. Tests should pin down undo and redo across an open, each page's clean text, a forgotten clean mark, and redo being dropped.